Spool paths are built in fixed-size buffers capped at kSpoolPathSize. When a spool directory plus folder and name would not fit, the daemon silently skips the entry, or fails to open or write the file. A long spool directory should simply work, with no hidden path length limit.

Today the outbox entry carries its path and in-hand path as char arrays of kSpoolPathSize, and SendOutcome keeps its target in a buffer of the same size. Every caller of Spool::folderPath and filePath except runLoop has to check a bool and give up when the path does not fit: noteOtherEntries, noteOrphanLock, requeueWaiting and moveUnsentToDeleted all bail out that way, and writeLocked turns an oversized path into kOpenFailed. The cap itself is the cause. I'm turning these paths into std::string and having the Spool methods return strings, so the failure case no longer exists. I'm doing this rather than enlarging the buffer, which would only move the limit.

The entry's name becomes a std::string too, so a const char* cannot outlive the storage it points to. The fields of SendOutcome get default initialisers, so an outcome that was never attempted reads as false and empty. C APIs still need .c_str() calls, and logThree has to accept a std::string. A test should push a spool directory longer than the old limit through a send, a requeue and a move to deleted, and check the logged paths.